The real-browser cache tests each hardcode the shared "realdata" path and skip on their own when it is missing. In the GUI commands test, that check sits in initTestCase, after the test main has already started and before the application launches. I want one shared place that locates real sample data and decides what happens when it is absent, so every suite behaves the same. The GUI test should notice the missing data before it starts anything.

Right now each real-data test builds its own path from TESSALY_SHARED_DIR "/realdata" and checks that the folder exists. The checks differ slightly: the GUI test uses QDir::exists and QSKIP, gtest files use GTEST_SKIP, and one has a private SKIP_WITHOUT_REAL_DATA macro. In the GUI commands test the QSKIP lives in initTestCase, and the main is the generic TESSALY_GUI_TEST_MAIN macro, so the data check only runs after that machinery has started. I'll use a support header with realDataFolder(), hasRealData(), exitWithoutRealData() and TESSALY_SKIP_WITHOUT_REAL_DATA(), so the path and the "missing" decision are defined once. For the GUI test I'll write an explicit main that returns exitWithoutRealData() when the data is missing, and otherwise hands off to runGuiTest<RealDataCommandsTest>. The QSKIP in initTestCase then goes away. I still need to check that exitWithoutRealData gives an exit status the test runner counts as skipped rather than failed.

At the same time, the cache builders are moving from support/ into a cachewriter library under the tessaly::cachewriter namespace. So this file includes cachewriter/CacheDbBuilder.h and adds a using-directive for that namespace. A test should check two cases: with the data absent, the GUI binary exits through the skip path and never launches the app; with the data present, it runs as before.